When I log in after being offline, the calls the server held for me all arrive at once. Each one pops up its own tray balloon, so the balloons step on each other and I can't tell who called. I'd like a short burst of these late calls to become a single notification instead. Its title should give the number of missed calls. It should list the callers with the newest first. Clicking it should open the call history. A call that happens right now should still get its own balloon as before, and clicking that balloon should still open the call's page.

Today JabberClient1Message sends every new call to HandleCall. For a call the server stored while I was away, it passes the delay stamp converted to local time, and otherwise it passes Now(). The stamp only sets the time that is recorded. After that, HandleCall treats late and live calls the same way: it sets the balloon title, timeout and hint for every one. So a backlog of three calls produces three balloons in quick succession, and each balloon click goes through TrayIcon1Click to that call's link. The history is still recorded correctly, but the notification side can't handle a burst.

I'll give HandleCall a flag saying whether the call is late. JabberClient1Message will set it when the stanza carries a valid stamp. When the flag is set, HandleCall records the call as usual and then hands the title, text and time to a collector instead of showing a balloon. The collector is owned by the form next to OfflineNotice and gets the desktop operations the same way. After a short quiet pause it shows one summary: the title states the count in Czech, and the text has one line per caller sorted by call time, newest first. nacti passes false, so a live call keeps its own balloon, and before showing that balloon it tells the collector to forget any summary. TrayIcon1BalloonClick then needs to know which balloon was clicked. If the summary is up, the click runs Zobrazit1Click and Historiehovor1Click. Otherwise it runs TrayIcon1Click, which navigates to the call's link. I could have deduplicated or suppressed the balloons right inside HandleCall, but then the form would have to hold timer and ordering state. A separate small type keeps that logic out of the form.

There are some edge cases. Late calls don't arrive in stamp order, so sorting by `when` matters, not arrival order. Duplicates are already dropped by FSeen before HandleCall runs. The existing test that counted one balloon for a delayed call no longer holds, because no balloon shows right away, so that check has to go. Other tests that count balloons after delayed messages probably need a look as well.

The new test sends three delayed messages out of order. It checks that no balloon appears immediately. It then waits with QTest::qWaitFor for exactly one balloon titled "3 zmeškané hovory", with three lines in order 222, 333, 111, and a history count of 9. Clicking that balloon should open the history. Then a live nacti call must reset things: its click leaves HistoryShown null and navigates to its own link.